Several parts of the main window mislead or get in the way. The data-flow diagram shows the call audio and the virtual mix as live whenever they are unmuted, even with no call application connected or the mix switched off. All pages share one scroll position and are stretched to the tallest page's height. At 1366x768 with the default font, the General page should show whole without scrolling. The tray icon never appears if the desktop's tray starts after the program. The tray menu's start and stop entries should follow the broadcast state. The test suite should pin all of this down.

Today the diagram's call source is on exactly when SpeedSkypeMute is false, and the virtual-mix source exactly when SpeedVMixMute is false. Their detail text is only the mute label. So a freshly started program, with both switches unmuted, draws two live inputs that carry no sound. I want a call source that is on only while the Skype receiver in FormInternal reports a connected call, and a mix source that is on only while VirtualMix reports it is switched on. Otherwise the details should read "通話なし" and "オフ". The test extends the existing diagram case. It unmutes both, waits for "通話なし", activates the receiver on port 0, and connects a plain QTcpSocket to it. It then expects the source to turn on with "音量 ON" and to go off again after the socket disconnects. That covers both edges without needing a real call program.

For the pages, there is a single PageScroll around the whole PageControl1 stack. Because a QStackedWidget sizes itself to its largest child, every page is as tall as the tallest one, and the scroll bar value carries over from page to page. I am giving each page its own QScrollArea inside the stack, holding its panel. The tests then have to use PageScrolls[page] and measure FormPanels[page]'s minimumSizeHint rather than the stack's current widget. I could instead save and restore one bar's value on page change, but that would leave short pages padded out to the tallest height, so separate areas are the cleaner fix. A new test sets each page's scroll bar to zero, half or all of its range in turn, in a small 700x420 window. It requires that at least one value is above zero, so it cannot pass trivially. Then it walks the pages in reverse and expects each page to return to its own value.

The small-screen test gains a check for the 1366x768 case with the default font, where the available width is 1350. It expects the General page's scroll maximum to be zero, and the master volume track and the wizard button to lie inside the window. The window's default client size is meant for that screen less its panel and frame. On the offscreen platform's smaller screen, the window at that size did not become active in the on-air test. So that test resizes the form to 760x540 before showing it and waiting for activation.

The tray probably gets one chance at start-up and stays hidden if no tray exists yet. I want the icon to keep waiting until the tray appears. To test this without a real desktop, the availability check has to be replaceable. The test uses a flag behind it: with the flag false the icon stays hidden and a watch timer is running. After the flag flips and the same check runs again, as the timer's next tick would, the icon is visible and the timer has stopped.

The same test also covers the menu state. Off air, the stop entry is disabled and the start entry is enabled. After a start against a raw listener that answers like Icecast, the two swap. After a stop and a wait until OnAir is inactive, they swap back. The edge case to watch is the state change after a stop, not just after a start.

Elsewhere, the status-timer tests change alongside this. A reconnect that goes on air hides the error dialog, and a refused password leaves the server's reason in the status line. Those are covered in their own test file. This file needs new includes for QHostAddress, QTcpSocket, QSystemTrayIcon, the Skype receiver and the internal form.